Property lookups through movie clips are slower than they need to be. Every read or write of a clip member copies the name to build its lookup key, even from SWF 7 on, when the key is the name itself. `_lockroot` handling also lowercases every name set on a clip. I want these hot paths to stop doing that needless string work, with behaviour unchanged.

In ClipObject::getSpecial, the first step is `findOwn(machine.key(name))`. `key` returns a fresh `std::string` on every call, so each clip lookup allocates a key even when the version makes it identical to `name`. The Machine side is moving to `keyOf(name, scratch)`. It hands back a reference to `name` from SWF 7 on and fills `scratch` with the folded name otherwise. I'll use it here with a local scratch string.

setSpecial has the same kind of cost. `AsciiLower(name)` builds a lowered copy of every assigned name just to compare it with "_lockroot". I'll first check that the name is non-empty and starts with '_', which cheaply rules out almost all names. The version check and the exact lowercase comparison stay as they are, so `_lockRoot` and `_LOCKROOT` still match.

Tests should confirm that named-child and own-property precedence hold in both SWF 6 (folded) and SWF 7 (case-sensitive) movies. They should also confirm that `_lockroot` with mixed case still sets lockRoot_.